Printing on a system that has a printer goes straight to that printer, with no chance to pick another printer, change settings or print to a PDF file. Each print should show the system print dialog. Without a printer, it should still ask for a PDF file, and a PDF output path set in advance should still skip all dialogs.

Today chooseDestination returns true whenever the printer's output format is not PDF or a file name is already set. So with a real printer it never asks anything, and a PDF path from setPdfOutput is recognised only by the non-empty file name. That test will break once the system dialog is shown each time. The user can pick "print to PDF" there, which leaves a PDF format and a file name on printer_, and the old check would then send every later print to that file without asking. I store the caller's intent in an explicitOutput_ flag, set only by setPdfOutput, and check it first.

If that flag is unset and QPrinterInfo reports printers, I return the result of dialogs_.printerSetup(printer_), which presumably is false when the user cancels. Otherwise I switch to PdfFormat before asking through saveFile, since a format left over from earlier can no longer be assumed, and an empty path still cancels. The class comment needs updating to match. Tests should pin down three things: setPdfOutput bypasses both dialogs, each print with printers calls printerSetup again, and with no printers saveFile is asked and an empty answer aborts.